The report reader ignores the patient's weight. It has no mass quantity, so a weight given in kg or g, whether in the header's Patient's Weight or in the report's own items, cannot be converted or shown. Patient height and weight should be read from the report, preferring the header. Weight should be expressed in kilograms, with "kg" and "g" accepted and other units noted rather than silently dropped. This is needed for patient-size context in dose reports.

The unit table kUnits maps each ReportQuantity and UCUM code to a factor into the program's unit. It covers dose, dose-area product, voltage, angle, distance and area, but it has no entry for mass. kQuantityUnits gives each quantity its display unit and standard unit, and UnitsOf looks a quantity up there, so it too knows nothing about mass. To read a weight I first add a Mass value to the ReportQuantity enum, with kg as its unit. Then I add "kg" with factor 1.0 and "g" with factor 0.001 to kUnits, and one kQuantityUnits row where both the display unit and the standard unit are "kg". Both array sizes have to grow with them, to 26 and 8. I don't add "mg" or "lb"; weights in those units would be noted as an unknown unit rather than guessed.

The reader change builds on this. It wraps the header's Patient's Weight (DS, implied kg) into a numeric item with unit "kg" and passes it through ReportLevelValue with ReportQuantity::Mass. Height goes through Distance with unit "m", which the table already handles. A test should pin down three cases: 70 kg stays 70, 70000 g becomes 70, and a weight in an unlisted unit yields a note rather than a value. It should also check that UnitsOf(Mass) no longer fails its lookup.